There is no way to see, from inside the program, what has been done to an open study. Opening, saving, running the detection and quantification calculation and printing leave no record the analyst can review. I want each of these actions recorded against the study. The Help menu should offer "Historial del estudio", available only while a study is open, to show that record for accountability.

Today the Help menu in TMainForm::createMenus holds contents, search, how-to-use, verification and about, and none of them reaches an audit record. The file commands, the results command and the print dialog write nothing beyond their own work. So I record each action at its source: open in openFile, saves through a shared saveTo that snapshots the file first so the entry can list what changed, the calculation in mnudunetClick, and prints with layout, page and target. Then I add a HelpHistoryItem just after verification. It is connected by a lambda that opens the history window with the main form as parent, and it needs a kHelpStudyHistory help-context constant defined.

The history only means something for an open study. In the command table the row starts off and is on in only some states, unlike its Help neighbours, which are on throughout. For the same reason I spell out kAfterOpenCommands with HelpHistoryItem named in it, rather than folding the item into kAlwaysAvailable, which would probably turn it on while idle too. A test should check that the item is disabled with no study and enabled after opening. It should also check that open, save, Save As, calculation and print each add an entry with the expected detail.